The typing benchmark for the editor control does not measure what a user waits for. Each typed key should be timed through to the control being shown again, including the paint, so the numbers match real typing and the comparison with the reference control is fair.

Today type_x sends a press and release of X to the control. It then works out the last line on screen from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN plus one. It asks SCI_COLOURISE to style from SCI_GETENDSTYLED to the end of that line. The comment says painting is deliberately left out because it costs the same in both controls. That is an assumption, and it makes the harness guess which range the paint would need. If the guess is wrong by a line, or if the paint styles or lays out more than this, the measurement drifts away from what the user sees.

I am replacing the hand-rolled colouring with control->repaint(). It paints synchronously, so the time spent lands inside the measured call, and the paint itself requests exactly the styling it needs. update() would only queue a paint event, which is why I am not using it. The comment has to change to say the paint drives the colouring. The control probably needs to be shown, with a real size, for repaint to do the work, so reference_control and the setup deserve a look. A check should confirm that after type_x the visible lines are styled, meaning the end-styled position has reached the last line on screen.